Closing the updater window always ends the whole program today. That made sense while the updater was the only thing on screen. Now it can also be open while the main window is already up and usable, and closing it there should just put the updater away, not quit the program. There is a second problem. If the user closes the updater while the new program is still downloading, the transfer has to stop, and its private download folder must be gone before the program exits. Otherwise every aborted update can leave a half-filled folder in the temporary directory.

Right now the close path on `frmUpDate` hides the window and calls `endProgram` with no conditions. The existing test clicks the frame's close button through `skin1->CloseButton()` after `LoadExpectingFailure()`. It then expects exactly one end and a hidden window. That test encodes the old assumption that the updater owns the program's lifetime. Once the main window stays live and usable while the updater is open, that assumption is wrong.

I want the updater to know whether the main window is currently usable, so I give it a setter, `SetMainWindowUsable`. The close handler then calls `endProgram` only when that flag is false. I prefer an explicit flag that the owner sets over having the updater inspect other top-level widgets. An explicit flag is easier to drive from a test, and it keeps the updater independent of the shell. In both cases the window must still end up hidden. The test should loop over both values and build a fresh `frmUpDate` each time, rewiring `endProgram` and resetting `ends`. It expects zero ends when the main window is usable, one when it is not, and `isVisible()` false either way.

The download case needs more care. The download probably lands in a private folder under the system temporary directory. The close handler has to abort the transfer and remove that folder before it calls `endProgram`. Doing the removal afterwards risks the process exiting first. To test this I point `TMPDIR` at a `QTemporaryDir` and restore the old value afterwards, or unset it if there was none. The served program answers 200 with 48 MiB of 'x'. That is large enough that the transfer is still running when a zero-interval poll timer sees the first subfolder appear and closes the window. The bytes are not a program, so even a download that completes is never installed. The `endProgram` hook records how many folders exist at the moment it runs.

The edge cases are the poll firing more than once, which a flag guards against, and the download finishing before the close. The test should fail loudly in that second case through `closedInDownload`, not pass vacuously. `Form_Load()` probably runs its own event loop for the download, so the timer can fire inside it. I need to check that the abort path unwinds that loop cleanly. `ends` must be exactly 1, and the folder count must be zero both inside `endProgram` and afterwards.

Elsewhere, whoever opens the updater has to tell it when the main window becomes usable. I need to find that call site. Test teardowns that leave updater windows open may need to delete them.